Two heap tests build the same old-space layout by hand, each with its own copy of the code. The layout is a set of live 64-byte blocks, each followed by a dead block of a chosen size, with live blocks after them filling the rest of the old space. A full collection then runs, and each test checks the free-run count. Only the dead size and the number of runs differ between the two copies. Any fix to the setup has to be made twice, and a third test would need a third copy. The setup should live in one shared place, and a failure inside it should still stop the calling test.

Today both BlocksThatRunsHoldGoToTheRunsWhenTheHalfIsWantedForOneNoRunHolds and YoungBlocksThatFitOnlyPackedAreStillPlaced build their old space by hand. They push a rooted gcTryAllocOld(64) and then allocate a dead block of 144 or 176 bytes, kBlocks or kRuns times. They fill the remaining space with 1 MiB blocks while more than 2 << 20 bytes are left. They take the tail with one block sized to oldLimit minus oldCursor minus sizeof(BlockHeader). Then they call fullCollect and assert that freeRuns().size() equals the count. The two copies differ only in the count and the dead size, so this is plain duplication.

I'll move this into a free function, oldSpaceOfRuns, that takes the Roots, a run count and the dead block size. It sits just above the first test that uses it, with a comment saying what the old space looks like afterwards: that many free runs of the dead blocks' size, with nothing free above the cursor. That comment replaces the inline notes about 160- and 192-byte runs. I'll keep short trailing comments at the call sites so readers still see the run size.

The catch is gtest's fatal assertions. The helper keeps the ASSERT_NE on each dead allocation and the final ASSERT_EQ on the run count. An ASSERT inside a helper only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed setup would let the test go on against a wrong heap and produce confusing follow-on failures. I could return a bool or use a macro instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the helper readable.

The behaviour must stay exactly the same. The same allocation order, the same 2 << 20 threshold and the same tail computation mean the heap layout after fullCollect is unchanged. In the second test the helper is called inside the existing block where setGcStress(false) has already run. Roots is passed by reference so the live blocks stay rooted in the caller's vector. Placement also matters for young: the caller records roots.blocks.size() after the helper returns, and that still works because the helper only appends. The helper refers to gHeap, gcTryAllocOld, fullCollect and freeRuns, so they must be visible at file scope where I define it. They are probably file-level helpers or globals already, but that still needs a check. Its signature uses size_t for the dead size, to match the allocator.

No new test is needed. Both existing tests still exercise the helper, and its own assertions pin the precondition: every dead allocation succeeds and exactly `runs` free runs remain after collection. If either test starts failing in setup, that points at the helper or the allocator, not at the placement logic under test.